The test helpers split text into lines in several different hand-written ways: string streams, manual searches for '\n', and a file-reading helper local to one test. I want one shared way to split text into lines that every test uses, so the behaviour is the same everywhere and the copied loops go away.

Right now `CommonTraceLines` reads its trace through a `std::istringstream` and `getline`. `SplitAtLimits` walks `list` by hand with `find('\n')` and adds a '\n' only when one followed the line it just handled in `list`. Other tests repeat the `getline` loop, and one registry test reads files through its own `ReadLines`. I'll add `Lines` to the shared helper header, declared next to `FileBytes`. It returns each line without its '\n' and keeps any '\r' before it. Then every caller uses it. Where a caller reads a file first, `Lines(FileBytes(...))` replaces the separate file-reading helper. Once no caller needs them, the `<sstream>` includes go.

`SplitAtLimits` needs care. `Lines` does not say whether the last line had a '\n' after it. So I'll add '\n' after every line and then drop the final one when `list` is not empty and does not end in '\n'. Walking through the cases: an empty list, a list with a trailing newline, a list without one, and a blank line inside the list all give the same output as the hand-written loop. The loop variable has to be a copy, not a const reference, because `replace` changes it. The '\r' check on `body` still works, because `Lines` keeps the '\r'. A test should check that output keeps or leaves out the final newline exactly as the input does, and that a '\r' stays in place.